The skinned picture control rebuilds its picture from scratch on every paint. It takes the list image or the picture, fills or checks its alpha, and resamples it to the drawn size, and only then composes it into the cache. For a stretched photo the resampling costs several times the rest of a paint, so repeated repaints of an unchanged image are slow. The picture at its drawn size should be reused between paints for as long as nothing changes. It must be rebuilt when the picture, list, index, drawing flags, drawn size or the manager's empty-alpha option changes.

Today DrawImage does everything in one pass on each paint. It takes the size from GetSrcSize and returns early if any dimension is non-positive. It then builds a local bitmap in one of three ways. From the list it uses ListImage. For a JPEG it resamples to d and fills alpha to 255. Otherwise it copies Picture() and either runs CheckEmptyAChannel, when the manager's CheckEmptyAlpha option holds or there is no manager, or fills the alpha for non-32-bit pictures. If Stretch() is set it resamples. Only after that does it position the bitmap with ImagePos and compose it. None of the resulting pixels depend on the cache, so the built bitmap can be kept.

I will split the building out into ShownAt(d), which returns a reference to a member FShown. It reuses FShown when the bitmap is non-empty, its width and height equal d, and the alpha-check flag it was made with matches the current option. The flag has to be part of the key, because the manager's option can change without the control being invalidated. The size key also needs care. When Stretch is off, the non-JPEG bitmap keeps the picture's own size, so a size mismatch just means a rebuild each paint, no worse than now. An empty result from the list is never reused, so that case still rebuilds every time. Everything else is cleared by overriding Invalidate to reset FShown before calling TsControl::Invalidate. The header comment will say that every change to the picture, list, index or flags comes through Invalidate. I still need to check that the setters for those really do call it, and that a change in the image list's contents reaches it. DrawImage itself then only takes the reference, returns early if it is empty, and composes as before.

A test should cover three things. Two paints at the same size must give identical output. A new picture or a new size must show up in the output. Toggling CheckEmptyAlpha on the manager must change how a 32-bit picture with empty alpha is drawn.